Changing playback speed today also changes the pitch, and the speed only goes a little way above and below normal, which makes fast or slow listening to lectures and interviews unpleasant. When pitch is kept, speed should reach from half to double, with the sample-rate range used as before otherwise. Resuming from pause should also back up a few seconds, so words missed while typing are heard again.

The speed rules now work on one fixed range. `cycledStep` steps down by one and wraps to `kFastestStep` once it drops below `kSlowestStep`. `steppedStep` moves up or down inside the same bounds. The speed itself comes from `rateForStep`, which changes the sample rate, so the pitch moves with it. For kept-pitch speed, both rules need to know which range applies. I'll have them take a slowest/fastest pair. Kept pitch gets 5 to 20, and the plain rate path keeps the existing constants. A step can be left over from a different range, such as 20 after the pitch option is turned off. So `steppedStep` clamps the step before moving it, and `cycledStep` sends any step outside the range to the range's fastest end. Step 0 still means normal. The tempo is the effective step times 0.1.

For auto-rewind, I want a pure helper that never goes below zero. It treats a negative rewind as zero and returns 0 for a non-finite position, because a bad position reading should not turn into a bad seek. The controller has to fall back to the rate path when time stretch is missing. The speed pictures also need steps 5 and 16 through 20. Tests should pin down the range ends, clamping from outside the range, wrap-around, the tempo values, and the rewind edges, including NaN.